The match console code mixes two naming styles. Its methods, and the methods it calls on the entry grammar, the match session, the pickers, the activity tracker and the team-foul tally, start with a capital letter (Focus, Enter, TimeOut, Pick, Touch, SetPossession and so on). Qt and the rest of the surrounding code use lower camel case. This makes the code harder to read and easy to call wrongly, because the same object offers focus() as a getter but Focus(box) as a setter. All of these names should follow the lower camel case convention, and the console's behaviour must stay exactly the same.

Right now the console's event handling calls grammar_.Focus(box), grammar_.Enter(), Escape, RefusedAfterEnd, CodeKeyPressed, Up, Down, NumPlus, KeyReleased, MinuteChange, TimeOut and TeamEvent on the entry grammar. It calls SetAttackType, SetDefenceType, SetPossession and Clock on the session, Pick on the zone and turnover pickers, and Touch on the activity tracker. Its own handlers are named the same way: ShotLabelClicked, EventLabelClicked, CourtMarkerClicked, BenchMarkerClicked, TimePanelClicked, CoachTechnicalClicked, TimeOut, TeamEvent, and the file-local helper ChooseSide. Meanwhile grammar_.focus() with no arguments already exists as the getter, so the code reads focus() in one line and Focus(box) in the next. That split is what I want to remove.

The fix is a straight rename to lower camel case, with no change to any body. I considered renaming only the MatchConsole methods, but the grammar, session and clock names appear in the same expressions, and a half-renamed call chain is worse than either style. So I rename the whole group at once: the methods of MatchConsole, EntryGrammar, the session, MatchClock (Ended to ended), the pickers, the activity tracker, TeamFoulTally::bonusText, and the colour helpers. Renaming Focus(box) to focus(box) turns the getter and setter into an overload pair. They differ by argument count, so overload resolution is unambiguous. grammar_.focus() != codeBox still calls the getter.

Some names now collide with locals. In eventFilter a local bool is called enter, but grammar_.enter() is a member access, so it does not clash. In timePanelClicked the local MatchClock named clock is set from session_.clock(), which is also fine. In buildEntryBoxes, though, a local QPushButton is named timeOut, and a lambda there captures this and calls TimeOut(side). After the rename, an unqualified timeOut(side) inside that lambda would find the enclosing local button, not the member. I write this->timeOut(side) there. I also need to watch for any other spot where a local shares a newly lowered name.

The rename has to reach every declaration and every call site together, or the build breaks. That covers the MatchConsole header (the mouse shortcuts, savePeriodSnapshot, openReport, openEventsReview and the rest), the EntryGrammar implementation (its internal calls to focus, showInformation and session_.clock().ended()), and the scoreboard and entry-box builders that connect signals to the renamed slots by member pointer. Undo, OpenLineUp, OpenRoster, OpenDefinition and OpenLargeScoreboard follow the same pattern. Any other file that calls these names, such as tests or report code, still needs a look, and I will let the compiler find what I miss. String literals like the "TfrmNobodysOD" object name and the captions stay unchanged, because tests or stylesheets may look them up.

Edge cases are mostly about preserving behaviour. The F3 to F5 keys still pass chooseSide's result into teamEvent, which returns early when the side is below 1, so closing the chooser does nothing. The U key still undoes only when btnUndo is visible. The Key_N, S, F, M and Z cases still fall through with break rather than return true. The time panel still saves a period snapshot when the clock has ended, or when the period is above 1, within RegularPeriods, and the minute equals QuarterMinutes.

Since nothing observable changes, a test should confirm that the existing console behaviour still holds through the new names. Pressing Enter in a box should advance the grammar. Clicking a court marker should fill the Init and player boxes. The time-out buttons should record a time-out for the correct side, which covers the shadowing fix in the lambda. A minute change at a quarter boundary should still write the snapshot. A clean compile of every target is the main check that no call site was missed.